The generated transfer data looks less realistic than it should. The office's company ID is hard-coded in the header, so it cannot be reused elsewhere, for example in message recipients. References to the country and currency code lists are spread evenly over all entries, when almost every real record points to Slovakia and the euro. The transfer should reflect both.

Today writeHeader writes the Exekutor's Ico as the literal "42156789". The same ID now has to appear in other generated values, such as the RECIPIENT_ID URI that is built as ico://sk/ plus the ID. So I read it from officeIco(), which sits next to officeName() and returns the same string, and the header output stays byte-identical. The name, address, PSČ and town literals stay where they are.

In referencedOrdinal, a reference that does not get the spisy-group treatment falls through to a uniform pick, rng.below(n). For STATY and MENY that is wrong, because the first entry is the usual one. I add a check just before the uniform fallback: if the target is one of those tables and rng.chance(0.9) succeeds, it returns ordinal 0. I look up both indices once through static locals so tableIndex is not called on every reference. The remaining 10% still spreads across the whole list. A test should confirm that these references lean heavily toward ordinal 0 and stay below n. Because the extra chance() draws shift the random stream, output for a given seed changes, and any golden files probably need regenerating.